Several end-to-end tests of the show open with the same four-line preamble. Each one checks for an X display, skips if the built resources are missing, and points the children's leak checker at the suppressions file. It should live in one place so the copies cannot drift apart.

In this test, and in DamagedShow, Show and CutShortArchive, the start is the same. It calls REQUIRE_DISPLAY, then skips when the built folders or archive are absent, then sets LSAN_OPTIONS to the suppressions file under PULSVEK_SOURCE_DIR, without overwriting. The copies have already drifted a little. CutShortArchive's skip text says "archive" where the others say "resources". I want one definition in the shared e2e test header, next to REQUIRE_DISPLAY, taking the path to check.

It has to be a macro and not a helper function. GTEST_SKIP only returns from the function it appears in, so a helper could not end the test or SetUp. The macro is wrapped in do/while like REQUIRE_DISPLAY. Because the header then uses std::filesystem and setenv, it needs <filesystem> and <cstdlib>. The skip message becomes one text for every caller. The setenv overwrite flag stays 0, so a user's own LSAN_OPTIONS still wins. A check worth having is that these tests still skip cleanly when the show_resources target has not been built.